This file no longer matches the project's formatting style. Several statements in the database-side code run past the column limit, chiefly the SQL query calls in HasRecordsWithoutMoment, BlankLed and NamedLike, and their wrapping differs from what the formatter produces. The rest of the codebase, including the exchange tests and benchmarks, is being brought into line with the same style. This file should be reformatted to match, with no change in behaviour. Until it is, every unrelated edit here picks up formatting noise, and a formatting check cannot pass.

The file builds its Firebird queries inline. HasRecordsWithoutMoment assigns FWithoutMoment from a single FDb.Value call whose literal alone takes most of a line. BlankLed passes FDb.Rows a concatenation of "SELECT ", FColumns and a multi-part WHERE literal with .arg(in), followed by the values list. NamedLike makes two FDb.Rows calls, one for family names and one for first names. It also builds a ternary for the `without` clause. All of these sit on lines that run past the column limit the formatter now enforces, and all but the one in HasRecordsWithoutMoment are wrapped with continuation indents. Nothing here is wrong functionally. The layout is simply out of step with the style the rest of the project is being moved to. The other files getting the same treatment show this too, with split test calls, cases on their own lines and realigned trailing comments.

I want the formatter's output, not hand wrapping. Otherwise the next formatting run would churn these lines again. The code suggests an alternative: pull each query text into a named local, as NamedLike already does with `moment` and `without`. That would shorten the calls, but it restructures code in what should be a layout-only pass, and it makes review harder. I keep the expressions exactly as they are and let only whitespace and line breaks move. Depending on how long each call is, the formatter breaks after the opening parenthesis or before the call. So the first-name query ends up as "rows +=" on one line with the call below it, while the family-name query breaks inside FDb.Rows( instead. That inconsistency is the formatter's choice, and I leave it.

The main thing to watch is the string literals. Each SQL fragment must stay byte-for-byte the same, because adjacent literals are concatenated at compile time and a stray space or lost quote would change the query. The formatter only moves whole literals onto new lines and does not split them, so the text reaching Firebird is unchanged. That includes the escaped backslash in ESCAPE '\\' and the CAST(? AS VARCHAR(1001)) pieces. I also check that operator binding is unaffected. In BlankLed, .arg(in) still applies only to the second QStringLiteral, which holds the %1 placeholders. Appending `moment`, and `without + moment`, still happens at the end of each query. Re-indenting cannot change any of that, but it is worth reading with the precedence in mind.

The `without` ternary now wraps its QStringLiteral( across lines under the colon. The empty-family branch still yields an empty QString. The other branch still adds the FAMILY_NAME IS NULL / < '!' / >= ? clause. The QChar(0x80) value is still appended to values only when family is non-empty, so the placeholder count matches the clause.

The same reformatting is applied to the tests and benchmarks alongside this file, so the project ends up uniformly formatted rather than piecemeal. Whatever else changes in those files, such as trimmed includes in a benchmark, is separate and needs its own look.

No new test is needed, because behaviour must not change. What has to hold is that the project still builds and the existing exchange tests still pass unchanged, since they exercise these queries end to end. Running the formatter again over this file should then produce no further changes.